OutData::maxPointF and OutData::minPointF each carry their own copy of the same bounds-checked scan over a curve. They differ only in the comparison. The duplication should go, while both keep their current results, so that a future fix to the scan lands in one place.

Today both functions return QPointF(0, 0) when from is negative or not less than curve.size(). Otherwise they start from curve[from] and walk to the end, keeping a point only when its y is strictly greater (max) or strictly less (min) than the best so far. Ties therefore keep the earliest point. Nothing about them is wrong. The only issue is that the guard and the loop are written twice. This matches other tidy-ups nearby, such as the duplicated bit-reversal helpers and the two identical flag guards.

I'll delegate both to a shared CurveWindow::extreme(curve, from, better), where better is a predicate taking candidate and best y values. Passing a predicate keeps one loop, which two near-identical variants would not. The helper has to keep three behaviours exactly: the out-of-range guard returning (0, 0), starting the scan at from, and a strict comparison so ties keep the first point. Tests should cover from < 0, from == size, an empty curve, a single point, and equal y values.